The replay image format only knows 96 notes. Each instrument's sample map covers notes 1 to 96, and everything above 96 in a pattern slot is taken to be a retrigger or instrument-only code. IT modules use 120 notes, map keys to notes other than their own, and tune samples more finely than a sixteenth of a semitone. All of that is lost when such a module is written to an image and read back. The image should keep the full 120-note range, the per-key note each instrument plays, and the leftover fine pitch of each sample. Images written before this must still load and play as they did.

Right now the format header has flags up to FLAG_IT_LINKED_PORTA at 64. Each instrument record keeps its sample map at offset 112 as 96 u16 entries. The longest instrument layout ends at INSTRUMENT_POINTS_BYTES, 528, after the extra envelope points. The sample record ends at SAMPLE_RELEASED_BYTES, 19. The writer fills every entry of r.sample_map into that 96-entry slot. The loader reads NOTE_COUNT entries from it, and slot notes go straight into the context as stored.

The cause is a layout fixed at 96 notes. The in-memory side now has NOTE_COUNT notes, a note_shift per key, and fine_pitch on SampleRecord. The set_middle_c_pitch helper, when asked, keeps the part of the pitch below the finetune step in fine_pitch. None of this has anywhere to live in the image. Slot note numbering is a second problem. Old images put retrigger at 97 and above and instrument-only at 98, right after the last note. New numbering puts notes at 1 to 120, retrigger at 121 to 127 and instrument-only at 122. Both readings can't share one code space.

Moving the map to a new 120-entry block would break every old image. I'd rather leave the first 96 entries where they are and append the rest past the current end. Notes 97 to 120 go at INSTRUMENT_MORE_SAMPLE_MAP, 528. The 120 signed shifts follow at INSTRUMENT_NOTE_SHIFTS, 576, and the record ends at INSTRUMENT_NOTES_BYTES, 696. The loader can then judge an instrument by its stride, as it already does for the IT fields. A short stride means the upper map entries read as SAMPLE_MAP_NONE and the shifts as 0. For samples, fine_pitch is an s16 at 19, making SAMPLE_FINE_PITCH_BYTES 21, and it is read only when the stride covers it. Slot notes can't be judged by stride, so the header gets FLAG_NOTES_120 at 128. When the flag is absent, the loader maps old notes 97 to 127 onto the new codes, with 98 going to instrument-only and the rest to retrigger. Key-off and higher pass through unchanged.

Edge cases. A stored shift that would push the played note outside 1 to NOTE_LAST is treated as zero rather than trusted. The writer must now stop the base map at BASE_MAP_NOTES, then append the upper entries and shifts after the extra points, and set the flag on every image. The instrument and sample strides in the writer move to the new byte counts. The IT loader probably needs to pass keep_fine_pitch when it sets sample pitch. That, and any code playing note_shift or fine_pitch, still needs a look.

Tests should pin down several things. An image without the flag should turn 97 into retrigger and 98 into instrument-only while leaving 1 to 96 alone. A new image should round-trip notes 97 to 120, note shifts and a negative fine_pitch. An old short-stride instrument should load with an empty upper map and zero shifts. An out-of-range shift should load as zero.